Finding a row by a plain text match, such as `memo = 'x' and item_no = 'y'`, goes through the full expression parser on every call, even though the answer comes from the key index. Frequent finds on text columns are slow because of it. Simple equality finds over text columns should be fast, and their results must not change.

Today a find builds an expression, and findByIndex derives findKey_ from it and asks the index. For the most common shape, a few `column = 'literal'` terms joined by `and` over Char columns, parsing the whole expression is wasted work. I'll add a quickFind member that reads that shape directly, following the same lexical rules as the parser: `~` takes the next character, `~n` `~t` `~r` are control characters, and a doubled quote is one quote. Anything else returns -2 so the caller falls back to the normal path. The header also gains scratch storage for the parsed terms, the sorted columns and the unescaped text (quickTerms_, quickColumns_, quickText_), so repeated finds don't allocate. Terms hold string_views into the input and a flag that says whether the literal needs unescaping.

The key has to be byte-identical to what appendKey produces for a text cell, so I'm moving the text encoding into a shared inline appendTextKey and calling it from both places. Edge cases: terms are sorted by column, and a column that appears twice is rejected. More than four terms fall back. An unterminated literal, a trailing `and`, and unknown or non-Char columns must all decline. Tests should cover doubled quotes, tilde escapes including `~t`, uppercase column names and `AND`, and the failure forms.